The fiscal memory read runs two separate loops: one in the command-line tool and one in the service program's frame. Each sends the start command, asks for records one by one, strips the protocol framing, decodes, and decides when to stop. The copies already differ in how they number records and how they handle a silent printer. Any fix to one can miss the other. I want a single read loop shared by both front ends. Each should keep only its own output and range rules, and the CLI's printed lines, CSV and exit codes should stay the same.

CmdFmRead drives the read by hand today. It clears input unless the engine is in status mode and notes ReplyTimeouts. It sends the start with Send and loops up to fm::kMaxRecords, throwing TooManyRecordsMessage past that. On each pass it sends the next query and receives into a reply seeded with EndMarker. A new timeout or an empty reply counts as no reply. It unwraps HS frames and, on the Channel protocol, drops everything before the ESC P opener. Then it decodes the record, applies the range and prints. The service frame repeats the same steps through SendPacket, SendRequest, ReadPacket and its own MaxRecords, and keeps a RecordDecoder member. That is two loops holding the same protocol knowledge.

The fix is to take the loop out into a shared reader with two seams. One is a link that prepares, sends the start, makes a request and reports the protocol kind and charset conversion. The other is a host that receives each decoded record and answers whether to go on. The reader returns how the read ended: end of data, stopped by the host, unsent, or silent. The frame can implement both seams privately. The CLI gets two small local classes. I don't want to give each front end only the decoder, because the framing cleanup and the stop rules are exactly what drift apart.

In the CLI, EngineReadLink keeps the engine behaviour. Prepare clears input outside status mode, and the timeout count is taken when the link is built. Request returns nullopt when the query cannot be sent. It returns an empty string when the timeout count moved, so the reader probably maps an empty reply to Silent, as the old reply.empty() test did. I still need to confirm that in the shared loop. The HS and Channel unwrapping moves into the reader, which is why the link exposes Kind and ToWindows.

RangePrinter holds the range rules. The end-of-data record always prints. Any other record whose written time is later than TO stops the read. Records without a written time pass. When reading by number, the count starts at max(first, 1). A hexadecimal record uses its own number instead, which I will test through record.Hexadecimal() rather than the bare kind == 40. A number past B stops the read. The date range no longer needs the old range.dates.empty() guard, because the numbers are simply absent. The CSV accumulates in the printer and is written atomically afterwards, as before. After the read, stdout is flushed before anything goes to stderr. The unsent message appears only when the host has not already reported failures, and silence prints kNoReply. Both give exit 1. The record limit now lives in the read plan. The CLI leaves it at its default, which probably still matches kMaxRecords and the same message; I need to check that.

Other code has to follow. The frame builds its plan from its first packet, BuildReadNext and MaxRecords, and turns a silent end into fp::kPrinterSilentMessage. A stray ProcessReply call decodes with a fresh decoder, so it is numbered as the first of one. RecordNumber comes from record.number instead of the removed decoder member. The CLI no longer includes record_decoder.h.

Tests should use a scripted fake link and host. They should cover a normal run to end of data, an HS-wrapped reply, and a Channel reply with leading bytes before ESC P. They should check that a failed start or query gives Unsent, that a timed-out or empty reply gives Silent, and that a host returning false gives Stopped. They should also check that the record limit still throws. For RangePrinter, the tests are: a record past TO stops the read, numbering starting from 0 counts as 1, and the end-of-data record prints even when it falls outside the range.